The held-swipe benchmark builds its app, player and hand-made touch objects itself, and so do other tests and the fuzzer, each in its own copy. I want that setup shared, so the benchmark stays short and all of them drive touches the same way.

Today HeldSwipe owns a host::App and a host::Player, and keeps the player view in playerView_. For the Recognizer delivery it builds a UITouch, an NSMutableSet and a UIEvent by hand, sets their phases and locations, and calls handleTouchEvent_ on the gesture itself. Its deliver path also calls touchesMoved and sends "GLPGesture:" to the view through objc_msgSend. The fuzzer and the overlay stepper test repeat the same App/Player plumbing, or a similar hand-made touch set. I will move this into shared support pieces. support::Players owns the app and opens, shows and lays out players. support::DirectTouch holds the touch, set and event and offers down, move, moveStraight and up. The header then holds players_ and touch_ and drops the Foundation, UITouch and App includes.

I prefer this to a helper local to the benchmark. The fuzzer already needs to override how a player is hidden, so the shared class must allow subclassing. The teardown order needs care. up must still end the touch sequence, and it should run only when a gesture was found, since touch_ is never set down without one. For the Dispatcher delivery the destructor lifts through players_ instead. A test should pin down that volumeStepsRun_ still counts the same for both deliveries.